When a stored snapshot is read back for the history list or for editing, every value column is filled in, including values the configured layout hides. An entry read from the store should instead hold only its time, comment and the values the layout shows, with the rest null. That matches an entry built from the window's inputs.

Today `SnapshotEntry::read` takes only the recordset. It loops value numbers 1 to `SnapshotSlots::kValues` and pulls each one from `SnapshotSlots::column(number)`, so hidden slots come back populated. `fromInputs` already leaves values not shown in the window null, so the two ways of getting an entry disagree. I'll give `read` the `SnapshotSlots` layout and loop over its positions. For each position I map to the value number with `valueNumber(p)` and store into `values[number - 1]`, so the index range stays as before.

I could call the static `column(layout.valueNumber(p))` inside the loop. But `read` runs for every row of the history, and the layout already walks the labels once in its constructor. So I'll build a `m_columns` list there, next to `m_numbers`, and expose it through `columnOf(position)`. Building it in the same loop keeps the two lists the same length and order. If no label is set, only the id, time and comment are read.

Both callers need the layout passed in: the load loop and `editEntry`, both with `m_slots`. The header comment should say that unshown values stay null.

A test should use a layout with only some labels set, say slots 2 and 5. It should check that those two values come from the right columns, that the other values are null, and that the comment and time still read as before.